The generation settings and position-code helper take raw bytes for character class, case option and position mode. Every caller has to cast its enums to std::uint8_t, which is noisy and lets a mismatched value slip through unnoticed. Callers should be able to pass the enums directly and have the compiler check them.

MakePositionCode currently takes two std::uint8_t parameters and computes charClass * 4 + caseOpt + 1. Because of that, DrawRow::Code, the draw-table test helper and others cast CharClass and CaseOpt down to bytes before calling. Nothing stops a caller from swapping the two arguments or passing a PositionMode. I want the parameters typed as CharClass and CaseOpt. Inside, I cast each to int, do the arithmetic there, and narrow only the final result to std::uint8_t. The plan stores codes as bytes, so the return type stays the same, and the value matches what the byte version produced.

GenerationSettings needs the same treatment. Its fields become enum-typed, so the test helpers, the settings rows, RunGenerate's test and the fuzzer can assign enums directly. The fuzzer and the unknown-mode test still deliberately build values through static_cast, for example mode 4, and those casts must keep compiling. A test should pin down that codes for known class and case pairs are unchanged.